The main rename dialog gives no warning about renames that will fail. A user can check items and press "Start !", and only then learn that some of them collide or cannot go through. The dialog should keep a live prediction of which checked renames will fail. That prediction needs to be current after every evaluation pass and after every change to the check marks, so the list and the Start button reflect it before the run. The dialog's controls should also move to the shared window-layer widgets: segmented selectors for limitation and view style, plus the common button and static-box controls.

Today the dialog parts keep limitation and viewStyle as plain int32_t and pass them to EvaluationPass as integers. The controls are the GuiLabel, GuiChoiceBox, GuiHintButton and GuiPushButton types, each but the labels built in the initializer list with its notify codes. The only link between the view's selection and the buttons is the kNotifySelection case, which calls UpdateButtons(lastBad_). Nothing predicts failures. EvaluationPass already takes an optional JobConflictPredictor pointer, but the dialog never passes one.

I plan to add a JobConflictPredictor member to MainDialogParts, include JobConflict.h, and hand &predictor to EvaluationPass in RefreshSolutions. Because JobCondition now uses scoped enums, limitation and viewStyle become JobCondition::Limitation and JobCondition::ViewStyle. Their defaults are Dropped and TreeView. The selectors' int32_t values are cast to those types. The view box gets a pointer to the predictor and a checksChanged callback, which goes to a new ChecksChanged method. That method redoes the prediction and updates "Start !" when only the marks change, with no full pass. Probably the kNotifySelection handling can go, since check changes reach ChecksChanged directly. Whether anything else relied on that case still needs a look.

For the widgets, I switch the fields to WinStaticBox, WinHintButton, WinSelectorButton and WinButton, and pull in WinButton.h, WinRadioButton.h and WinStaticBox.h. These controls take codes and targets after construction, so the constructor sets notifyCode, SetTarget and SetCodes instead of passing them as arguments. Tests should click selector segments the way the pointer does. They should pump until the shown rows match, and assert that the limitation selector starts at File and shows four items with "Folder&File" last. They should also pin down that check-mark changes update the prediction and the Start button.